The pool extension keeps its bookkeeping in process-wide globals: the PoolEntry class and its own methods, the version-check cache, the context-object type and its spare-object list, and whatever the lock helpers rely on. Because of this, only the first load of the module gets the direct fast path. A module executed again with importlib.reload falls back to slow attribute lookups, and the first load's objects stay alive forever. Each module object should own its data so that every load behaves the same and teardown can release everything. Entry acquisition, idle-client probing and overflow slot handling must keep working exactly as they do now.

In this file today, nothing needs to know which module it serves. `find_idle_client` walks an entry's `clients` and probes each client's `_lock` with `try_lock`, then hands it straight back with `unlock`. `reserve_slot` and `return_slot` open a default-constructed `LockBlock` on `_overflow_lock` to adjust `_overflow_count`. `free_client` ignores the function object it is called through. `entry_acquire` passes only `f->module` into `new_borrow`. All of this works only because the lock helpers and the type checks they sit next to read process globals.

Those globals are the real problem. In the entry-class file, `entry_class`, `own_free_client` and `own_acquire` are filled on the first load only, and the plain-entry check keeps its version in a function static. In the borrow file, the type and its spares are static as well. I am moving all of these into the per-module state: the class and method references, `checked_entry_version`, and the spare array. The context type becomes a heap type made from a spec in `init_borrow_type(module)`. Once that is done, the lock helpers can no longer get what they need from a global, so every caller here has to supply the state.

I could look the state up from a module object at each call site. That would mean an extra lookup on the hot path of every borrow, and some callers here only have an entry and no module. Instead, I am threading a `const State&` through `find_idle_client`, `reserve_slot`, `return_slot` and `give_back_overflow`, and into `try_lock`, `unlock` and `LockBlock`. `Borrow` gains a `state` pointer, so `hand_out_from_entry` reads `*b->state` once and passes it down, including into `uses_own_free_client`. `entry_acquire` now hands `new_borrow` the function itself rather than its module, and `new_borrow` can take both module and state from it. `one()` stays a static: the int 1 is immutable and identical for every module object, the same reasoning as for `VS_ID`. I am adding a comment so it does not look like an oversight among the globals being removed.

`free_client` is the one entry point that reaches the state only through `f`. `vs::state_of<State>(f)` may give null once the module is cleared or gone. In that case I return `gone()`, which probably raises, rather than dereferencing a null pointer. The borrow dealloc has a matching concern. It holds the module reference until the end so that `s` stays valid, and it only keeps the object as a spare while the module is alive. Since the type is now a heap type, traverse visits it and dealloc drops the type reference when the object is actually freed. The error paths around overflow clients must not change. If creating the overflow client fails, or its `close` fails, the slot is still returned under the lock, and when that succeeds the original exception is restored afterwards.

Everything else in the project that calls these helpers or `give_back_overflow` must be updated to pass the state. I still need to go over the lock helpers' header, the manager paths and the async variants to make sure none of them still reaches for a global.

Tests should pin down four things. After `importlib.reload`, the new `PoolEntry` takes the direct path, and instances of the old class still acquire and release correctly. Calling the bound `_free_client` after the module is torn down raises instead of crashing. `_overflow_count` returns to its previous value both when the overflow client's `close` raises and when creating the client fails. Idle probing still returns the first client whose lock is free, or None when every client is busy.